The benchmark for filing every FX chain is meant to time the first category request, which walks the whole bank once. Today the bank is built and indexed only once, before the loop, so only the first iteration is a cold request. Every iteration should time a fresh first request. Both benchmarks should also carry the usual BM_ name prefix.

Right now fileAllFxChains builds an ObjFXChainClass with make_unique and indexes its store with indexFactoryBank (8192 entries, fxChainType) once, before the timed loop. Once the first request has walked and filed the chains, later iterations probably reuse that result. So the reported time is an average of one cold walk and many warm ones, which misses what the comment says is being measured. I will keep only an empty unique_ptr<ObjFXChainClass> outside the loop. Inside the loop, each iteration will make a fresh object and index its bank with timing paused, so only the category request is counted. Resetting some cache on the old object would couple the benchmark to internal state, and a fresh object is plainer. The filed counter and DoNotOptimize stay as they are.

I am also renaming both functions, and their BENCHMARK registrations, to BM_FileAllFxChains and BM_ParseProgramControlTables. That matches the common Google Benchmark convention, so filters and reports read the same way. Anything that filters by the old names, such as scripts or CI, still needs checking. The per-iteration time for the chain benchmark should then stay the same from iteration to iteration.